When a book cannot be added to the library, unpackBook gives only a yes-or-no answer. The caller cannot tell which file failed or why: missing, not a zip, damaged, no entries, or extraction refused. The reader should see one plain "cannot be added" message, and the cause should stay available for logs and diagnostics.

Right now unpackBook treats every failure the same way. It returns a book with ok left false when the file does not open with OpenStatus::Ok, when archiveName is empty or entryCount is zero, or when extractAll(...).ok() fails. It does this without keeping the status. The extractor now returns a common Result from both open and extractAll, with a kind, a subject and a description. So I can drop the bool and store a Result in the book instead, where a default Result means success. Callers that test book.ok probably need to test book.result instead, and I still need to look at them.

I could pass the extractor's own kind straight through, but the reader does not care whether the archive was Damaged or NotAZip. So every failure becomes NotABook, with the epub path as the subject and the underlying description kept as the cause. An archive that opens but has no entries gets the cause "no entries". The extractor is still closed before extraction failure is checked. A test should cover three cases: a missing file, an empty archive, and a successful unpack that leaves the result at success with the title filled in.